Opening a large JPEG in the editor can take a noticeable time, and nothing reports how far it has got. The user cannot be shown a progress bar and cannot abandon a load they no longer want. Editor-size JPEG loads (requests of 1000 and above) should report rows decoded out of total rows as they go, and the caller should be able to cancel; a cancelled load should simply fail. Small preview and thumbnail decodes should stay silent. This applies to streamed files and to large progressive files that are read whole.

Today the JPEG decode runs to completion with no hooks. RunDecode reads the header, sets up scaling, and then loops. On each pass it points a band of row pointers at out.top_row for the next rows and calls TryReadLines. The loop runs until every row has been read, a read failure or a zero-line read returning early, and after it come TryFinish and the truncation check. DecodeJpeg (memory source), LoadJpegFile (streamed through a window) and LoadProgressiveJpeg (reads the file whole and hands it to DecodeJpeg) all reach that loop. The band loop is the one place where progress happens and where it is cheap to stop.

The callback type lives beside ImageInfo as ProgressFn: a std::function taking rows done and rows in all, and returning whether to go on. The engine owns one as a public member, so the host sets it once. I pass it down as a const ProgressFn* defaulting to nullptr. That leaves every existing caller unchanged, avoids copying the std::function through each layer, and lets DecodeFile choose per call. It passes &engine.progress only when want is 1000 or more, so small requests stay quiet. A non-null pointer can still hold an empty function, so the check in RunDecode tests both the pointer and the function before calling it.

The report goes right after a successful TryReadLines. Its arguments are c.output_scanline and out.height, so done is what libjpeg has actually produced, and total is the scaled output height rather than the file's stored height. That matches the rows the caller is waiting for. After the last band, done equals total. I considered libjpeg's own progress monitor hook instead. But it counts passes and scans rather than output rows, and cancelling from inside it would mean leaving through the error jump path. Checking between bands keeps cancellation an ordinary early return.

On a false return I return an empty image, the same as a read failure. ok is only set true after the loop, so DecodeJpeg's ok stays false. The DecodeGuard still tears the decompressor down on the way out. The partly filled output should be released by its own destructor, which probably holds, but I want to confirm it. LoadJpegFile already maps an empty block to failure, so the caller just sees no image. The downscale in ShrinkIfLarge runs after decoding and is not reported, which is fine since it is short next to the decode.

The plumbing must reach every route. DecodeJpeg and LoadJpegFile gain the parameter. LoadProgressiveJpeg gains it too, because LoadJpegFile diverts large progressive files to it. It forwards the callback to DecodeJpeg with an explicit nullptr for ok, since ok sits before progress in the signature. The header declarations need matching defaults, plus a comment saying progress hears of each band and may cancel.

A test should write a small gradient JPEG, 300 by 100, and open it at want 1000 with a recording callback. It should check that every total is 100, the last done is 100, and the first done is at most 8, which pins the band granularity. Opening the same file at want 100 should record nothing. Finally, a callback that returns false once done reaches 40 should make the open fail with kNoImage, which shows cancellation turns into a failed load rather than a half-drawn image.